With --objects, a sprite whose given size is not a multiple of 16 still gets the usual "size rounded" warning. That is misleading, because the objects keep the exact size and only the cells are rounded up. The user should get an accurate note instead of a warning.

Today `size_rounded` builds the only message for a given size that differs from the part's size. `check_part` emits it as a warning whether or not objects are being made. With --objects the objects keep the given width and height, and cells near the edge are clipped to the sprite's own pixels. So the warning now says the size changes when, for the objects, it does not. I'm adding a sibling message, `size_rounded_for_cells`, next to `size_rounded` and declared beside it in the header. It states the given size, that it isn't a multiple of 16, that the objects keep it, and the rounded size only the cells take. I'm adding a separate function rather than a flag on `size_rounded` because the two sentences are worded differently and are reported at different severities.

`check_part` gets an `exact_objects` flag. It uses the note only when objects are exact and both given dimensions are positive. Zero or negative sizes still go through the warning path, since the objects can't keep those. Every caller of `check_part` still needs a look so that each one passes the flag. A test should check both wordings and their severity: a note for 20x20 with --objects, a warning without it, and a warning when a given dimension is zero.